An in-memory file keeps its contents in one contiguous byte vector. Every time the file grows past its capacity, the whole vector is reallocated and everything already written is copied over. A large file that is built up bit by bit therefore gets copied again and again, and each step needs one ever larger block of memory. I want growth that leaves the existing bytes where they are and takes memory in modest pieces the heap can reuse. The file must look the same to callers: the same lengths, the same capacity steps and limits, and zeros wherever nothing was written.

Today TMemoryFile keeps data_ as a std::vector<std::uint8_t> whose size() is the capacity. Reserve rounds the requested length up to a whole multiple of kMemoryFileChunk and resizes the vector with zeros. WriteAt and ReadAt each do one memcpy at data_.data() + offset. The class rests on one invariant: bytes between length_ and the capacity are always zero. SetLength keeps it true on a shrink by filling the cut-away range with zeros, so a later growth or a write past the end reads zeros for free.

The cost lies in the resize. Growing a vector means a fresh contiguous allocation and a copy of every byte written so far. For a file that grows one chunk at a time, that is quadratic copying, and a large file needs one big block, which probably comes straight from fresh pages instead of the heap. I plan to store the data as a vector of separately allocated chunks of kMemoryFileChunk bytes each (std::unique_ptr<std::uint8_t[]>). Growth then only appends pointers and never moves the data. Capacity() becomes the chunk count times kMemoryFileChunk. Since Reserve still allocates ceil(length / kMemoryFileChunk) chunks and never frees any, the whole-chunk capacity steps and the kMaxTableFileSize checks keep their current behaviour.

The obvious path is to keep the zero invariant and allocate each chunk zeroed. But that memsets memory that a write is usually about to overwrite, and shrinking still has to clear bytes no one may ever read again. I would rather move the zeroing to the point of growth. New chunks come from std::make_unique_for_overwrite and stay uninitialized. Bytes past length_ become unspecified and are never read, because ReadAt clamps to length_. Whatever makes the file longer fills with zeros only the gap between the old length and the new data. In WriteAt that means zero-filling from length_ to offset when offset > length_, then copying in the new bytes. In SetLength it means zero-filling from length_ to the new length when the file grows, and doing nothing on a shrink. make_unique_for_overwrite is C++20, so I still need to check the build's language standard and make sure <memory> is included.

Every access can now cross chunk boundaries, and kMemoryFileChunk is 65535, not a power of two. So I will write three small private helpers, CopyOut, CopyIn and ZeroFill. Each loops using offset % kMemoryFileChunk for the position within a chunk, offset / kMemoryFileChunk for the chunk index, and the smaller of the remaining count and the room left in that chunk as the step size. Their callers either call Reserve first or clamp to length_, so the range always lies within the capacity. A count of zero simply skips the loop, which replaces the old count > 0 guard in WriteAt. A zero-length write past the end still grows length_ to offset and zero-fills the gap, just as the old invariant made those bytes read as zero.

The header comment that describes the data area and the "always zero" rule has to be rewritten for the new chunk layout and the zero-on-growth rule. So does the comment on kMemoryFileChunk. Capacity() changes, and the member and helper declarations need updating.

A test should write a range that starts five bytes before the end of the first chunk and runs across four chunks. It should read that range back together with the ten bytes before it, which must be zero. It must then pin down the new zeroing rule. Shrink to 100 bytes, grow past a chunk boundary with SetLength, and then write one byte beyond the end. Everything from byte 100 up to that final byte must read zero, even though real data sat there before the cut. The existing capacity test should pass unchanged.